The fiscal certificate command is lax about its command line. It does not say which options it accepts, so a mistyped option name is probably accepted and quietly ignored. Stray words after the command are never checked either. Bad input is only caught after the data folder is opened and the admin-lock check has run. Other document commands are being made strict in the same way. The certificate command should reject unknown options and extra words with a usage error, and report missing or malformed values up front, before touching any data. Its existing defaults should stay as they are.

Today runCertificate builds its options parser with an empty set of flag names and never looks at positional words. The command then requires the data folder, builds a DocumentConsole whose answers come from the options, loads settings and runs the admin-lock refusal check. Only after all that does it parse the values. It reads the household through parseIdentifier on a required option and builds dates with a local dateOption lambda. It turns the stamp duty into a number with parseNumber, falling back to 0. Invalid input is noticed only after the command has already touched the data folder, and leftover words are accepted silently.

I want the command to state its full vocabulary: --household, --ra, --purpose, --date, --request, --request-date, --id-type, --id-series, --id-number, --property, --locality, --stamp-duty, --receipt and --receipt-date. All of these take values and none are flags. It declares no positional words. The argument parser the other commands are moving to takes such a syntax and offers typed accessors (household, date, text, money), so the hand-written lambda and the parse calls can go. The interaction object is then built from the context and the parsed arguments, rather than having answers copied into a console by hand.

I move all of the input building above requireDataFolder, so a usage or value error is raised before the data folder, settings or admin lock are touched. I keep the --ra handling where it is, after the lock check. It tests whether the register exists on disk, which is a runtime check rather than a syntax one, and its error message stays the same. I could keep the old parser and add a manual check for positional words, as the notices command used to do. That would still leave option names unchecked, and it would keep diverging from the confirm, summons and notices commands that are moving to the same syntax description.

The defaults need care. The date defaults to today. The request date and receipt date fall back to in.date, so in.date must be assigned before them, as it is now. The id type defaults to "C.I.". The property stays optional when absent. The stamp duty now becomes a Decimal and falls back to a zero Decimal instead of the plain 0. I should confirm that CertificateInput::stampDuty takes that type and that the money parser accepts the same spellings parseNumber did. The using-declaration for UsageError is no longer needed here.

Tests should pin down several cases. An unknown option such as a misspelled --reciept must fail with a usage error. A stray positional word must be rejected. A missing --household must fail before any data-folder requirement is checked. Omitting --date, --request-date and --receipt-date should give today for all three, and setting only --date should carry it into both of the others. An omitted --stamp-duty should yield zero.